The PE header reader, section table and file-reading helpers live in the formats library, yet they still sit in the `host` namespace and lean on host's text formatting. Anything that only wants to parse a file ends up tied to host. These readers should belong to formats in both location and namespace, without depending on host. The gauge checker's PE layout code should keep working exactly as it does today.

Today ReadPeLayout calls host::ReadPeHeaders into a host::PeHeaders and switches on host::PeHeaders::Reach. It walks h.sections as host::PeSection, copying each into the checker's own PeSection through a static_cast to the base. It also pulls the relocation entry out of h.directories as a host::PeDirectory. The readers are moving to the formats namespace, and pe_image and file_read are dropping host/text_format.h by building their messages with std::string, std::to_string and a small snprintf helper for resource ids. Once that happens, every host:: spelling in this file stops compiling.

So the change here is purely a rename. PeHeaders, ReadPeHeaders, Reach, PeSection and PeDirectory become formats::. The checker's own header also needs updating, since its PeSection derives from the base and uses kSectionExecutable, and its doc comment names ReadPeHeaders. I am not adding a namespace alias or a using-declaration in host to bridge the gap. That would keep the dependency the move is meant to remove. The checks themselves stay as they are: the 96-section cap, the cut-short test, and the relocation-directory bounds against optional_size and directories.size(). The existing layout tests should pass unchanged. I should also check that the rewritten file_read and pe_image messages read the same as the old Format output, for example the "a folder, not a …" and "larger than any …" texts.